Destroying an operation record costs more than it should on the common path. Most operations have no links and many have no value, yet every destruction still pays for a link release pass, an extra slot lookup, a call to free a null value and the building of a whole fresh record. Destruction should do only the work that applies to the record at hand. Log lines, callback order and slot reuse must stay exactly as they are now.

Today `DestroyRecord` finds the slot to read the name, logs, always calls `ReleaseLinks(token)`, and then finds the slot again, because a released source can re-enter `Release` on this thread and grow or compact the table. After the destroy callback it always calls `BitData_FreeManaged(record.value)`, erases the token from `tokenIndex_`, and assigns a default-built `OperationRecord`. That assignment builds a temporary and move-assigns every field, including the links vector and the error message, even when both are already empty. I can skip the link pass and the second lookup when `records_[index].links` is empty. If nothing runs, the table cannot move, so the first index stays valid. When links do exist I keep the re-enter and look up again. I free the value only when it is non-null, since a null free is probably a no-op but still costs a call. I replace the assignment with a `Reset()` on the record. It sets each field back in place and only touches `errorMessage` or the links storage when there is something to drop.

The risk is that `Reset()` drifts from the default member values, for example `setKey` -1, `kFreeToken` and `kUnknownName`. I need to check it field by field against the struct. Erasing from `tokenIndex_` still has to come before the reset, because the map reads the token from the record. Tests should cover destroying a record with no links, a record whose link holds a source's last reference (nested destruction lines come first), and a record with a null value. They should also check that a reused slot carries no stale message or links.